Each row of the formatting-rules table currently runs as its own parameterised gtest case. This needs a custom name generator, a `PrintTo` overload and an extra `<ostream>` include. We want the same checks written as one plain test that loops over the table, with each failure still naming the row that failed. The tests should stay easy to read and stay consistent with the other test files that are being simplified.

Today `Textos` is a `TestWithParam<Caso>`. `TEST_P(Textos, AreExact)` compares `c.texto(QLocale(...))` with `QString::fromUtf16(c.esperado)`. `INSTANTIATE_TEST_SUITE_P(Regras, ...)` runs it once per entry of `Casos`, using a lambda that turns `nome` into the test name. `PrintTo` exists only so that gtest prints `nome` and not raw bytes. All of that machinery serves one purpose, identifying the row, and another test file changing alongside is dropping the same pattern for a loop.

I'll use a single `TEST(Textos, AreExact)` that walks `Casos` with `EXPECT_EQ`. Because it is `EXPECT` and not `ASSERT`, every failing row is still reported and one failure doesn't hide the rest. Streaming `<< c.nome` into each assertion keeps the row identifiable. That replaces both `PrintTo` and the name generator, so `<ostream>` can go. `<string>` probably still has other uses, so it can stay. The one trade-off is that rows can no longer be filtered individually with `--gtest_filter`, which is acceptable for a table of checks this small. The `Caso` struct and its entries stay exactly as they are.